Every response reserves its bytes straight from the one server-wide output budget, and all the event-loop threads share it. We want them to touch it far less often. The server-wide limit must still hold, and credit one loop holds unused must never keep much of a small budget from the others.

Today COutputBuffer calls Reserve and Release on the shared COutputBudget for every response. With several loops those calls probably contend on the same state. My plan is to give each CEventLoop its own credit. The loop borrows from server.outputBudget in chunks and hands them out to its connections' buffers, so most reservations stay on the loop thread. The other obvious choice is one fixed chunk size. I size the chunk at no more than 4 MiB and no more than maxOutputBytes / (16 * loops), so the idle credit spread across all loops stays a small share of the budget. The loop count is max(1u, options.threads), so a zero thread count does not divide by zero. A tiny budget can make the chunk 0, and the credit type must still work then, presumably by going straight to the budget.

The credit has to outlive every buffer. I declare it before m_io, because the last connections give their bytes back when the io_context destroys their handlers. COutputBuffer takes the credit in place of the budget. The loop exposes it through OutputCredit(), and whoever constructs a buffer needs a look. A per-shard outputCreditIdle gauge, summed by IdleOutputCredit, shows the credit that sits unused. Tests should pin down the chunk size for large and small budgets, that the server limit is never exceeded across loops, and that all credit returns to the budget at shutdown.